quillmoor-record's command line is out of step with the other tools. It only takes the long spelling with a separate value ("--size 320x240"). It has no short options, no "--opt=value" form, and no --version. A usage error ends with "(see --help)" rather than the usual usage line. It also always dumps the scene's set-up chatter (shader sources, link results, texture names) onto standard output, burying the one-line result. I want the shared option handling, a quiet console by default with an opt-in verbose switch, and a clear refusal when an option word lands where a folder is expected, as in "--png --help".

Today the recorder parses its arguments by hand. A local Usage prints "quillmoor-record: PROBLEM (see --help)" and returns 2. A local ParseInt accepts 1 to kMaxSize through strtol, and kUsage lists only --size, --fps and --workdir in the spaced form. Whatever the hub prints during SetupShaders and Init goes straight to stdout, so the final "wrote N frames ..." report is mixed in with shader text. The project already has shared pieces for this: ProgramHelp, HandleSharedOption, UsageError and ParseNumber. It makes more sense to move onto them than to keep patching the hand-written loop.

My plan is to switch to getopt_long with -s/--size, -f/--fps, -w/--workdir, -p/--png, -v/--verbose, -h and -V. The help text moves into a ProgramHelp. Refusals go through UsageError, which writes the problem line and then "usage: quillmoor-record [options] REPLAY.mp4  (see quillmoor-record --help)". ParseSize is rebuilt on ParseNumber with the same 1..kMaxSize bounds. To keep the console quiet, the scene's set-up output is captured through a console-capture helper and only replayed when --verbose is given. That way the report reaches the user exactly as the program prints it, and I don't have to touch the hub.

getopt_long brings one trap. It takes the next word as the option's value whatever it is, so "--png --help" would quietly make a folder named "--help". I'll add IsPathArgument to the shared code, rejecting empty values and anything that starts with '-', so a value like that counts as a missing folder. "./-name" still reaches such a folder. The message becomes "--png needs a folder". The output file and --workdir probably deserve the same check, and I should look at that while I'm there.

The tests have to follow. The refusal cases for the odd size and the missing output now expect the two-line form. The missing-output case switches to "--fps=30" so the '=' spelling gets used. A new case pins down "--png --help" being refused rather than creating a folder. The MP4 test tightens to an exact stdout equality, which proves the default run prints only the result line. The PNG test uses the short options plus --verbose and checks that "#version" and "Linking successful!\n" show up, which shows that verbose passes at least those parts of the report through.